The graph generator has two problems. First, it allocates its shared per-class and per-entity tables outside the engine's memory. A host that installs an allocation hook never sees them, even though they are engine state. Second, if a run starts from a dense graph file that is cut short, the generator reads nothing useful from it: the read counts as a failure and the path objects are not marked. What is wanted is for these tables to come from engine memory, visible to the host's hook. A truncated graph file should be taken as far as it reads, marked, and the phase should go on from there.

Today the `CGraphGeneratorAgent` constructor builds `g_state.objects`, `g_state.outputs`, `g_state.table` and `g_state.flags` with value-initialised `new[]`. The host's allocation hook never sees those blocks. `ReadGraphForPhase` returns false when the name is empty or when `LoadFromFile` fails. A file that stops partway through its edges therefore counts as unreadable, and `GraphGenLinkPathObjects` is never called. Whatever the caller does on false, the phase probably does not start from the file's contents.

For the tables, I want a small helper, `ZeroedArray`. It takes `count` elements, allocates at least one, gets the block from `Vusk::EngineAllocate` and zeroes it with memset. That keeps the old value-initialised meaning: no object requested, no output name, every slot free. I prefer this to an engine-aware `new` wrapper because these are plain tables and zero is their correct start state. Unlike `new`, the engine allocator can return null. If either class table is missing I set `classCount` to 0, so no code indexes into a missing table. The entity table and flags still need the same null handling. Whatever frees these tables must also switch from `delete[]` to the engine's release call. That still needs a look.

For the file, I drop the load result from the condition. An empty name still returns false with nothing read or marked. Otherwise I load, link the path objects and return true, going on with the graph as far as it was read. This relies on `LoadFromFile` keeping the vertices it read before stopping, which I should confirm.

The tests should pin down the following. After one spawn, the hook has seen a call whose size equals the registry count times `kFileNameSize`. A three-vertex dense file, truncated by two bytes into its last edge, is loaded with `FIRST_STEP` set to `SIMPLIFY_EDGES`. After one step, vertex records 0 and 1 carry `m_secondMark` 1, vertex 2 carries 0, and the generator phase reads 3.